After the user saves a test record from a calculator page and lands back on it, nothing confirms that the record was kept. The page should say so, but only until the measurement or the calculation changes, so the note never outlives the values it vouches for.

Today the Save Record row in CalculatorForm::addResultRows checks limitIsCurrent and then hands the record on, but the form never learns whether the store kept it. The user returns to the page with no sign of success. The form does not know when the save finishes, so it needs a public entry point, recordSaved, that the caller invokes after the store accepts the record. That method sets the text "Test record saved." (with its German counterpart) on a note label under the Save Record row and shows the label. A dialog is the obvious alternative, but it would interrupt the user, and it could not withdraw itself once the record no longer matches the inputs.

The note's lifetime is the delicate part. Editing the measured value or the seconds field must hide it, so I connect each editor's textChanged signal to the label's hide. updateVerdict's early return when the limit is stale also hides it, which covers the case where the calculation changes. The note starts hidden. The test should save a record, wait for LRecordSaved to be visible with the exact text, then type into the measured field and check that the note is gone.